The split real FFT can spread its forward transform over many small calls, but its inverse still has to run in one go. A convolver with a long block therefore takes a spike at block boundaries. The forward budget also counts every work item as one, although a radix-4 butterfly costs several times a plain copy, so equal slices do not take equal time. Finally, every transform instance builds and holds its own twiddle and bit-reversal tables, even when many share a size. I want an inverse that can be spread out, budgets that track real time, and tables shared per size.

Today the RFFT constructor computes the half-size twiddles, the per-pass radix-4 stageTwiddles, the passTwiddles offsets and the bitReversed permutation for every instance. It also allocates both inverseBuffer and forwardBuffer, although an ARFFT only runs forward and a BRFFT only runs inverse. advanceForward in ARFFT treats its budget as a count of items. It clips each step's range to the budget that remains, and forwardItems is a plain sum of items. A radix-4 butterfly and a mirrored copy therefore count the same. The inverse has only the whole-block path ending in finishInverseReal, so there is nothing a caller can spread out.

For the tables I plan to move them into a Tables struct that a static tablesFor(size) returns as a shared_ptr<const Tables>. It keeps a map from size to weak_ptr behind a mutex, so a size's tables are freed once the last transform of that size goes away. The mutex is fine because construction happens off the audio thread. I keep twiddles, stageTwiddles, passTwiddles and bitReversed as const references into the tables, so runPass and the rest of the code read them unchanged. This works only if tables is declared before those references in the class, and the header needs to keep that order. Arrays like irTransforms{ARFFT(...), ARFFT(...)} construct each element in place, and even a copy would bind its references to the same shared object it also holds, so that stays valid. Each direction then allocates only its own buffer in its own constructor.

For weighting I use passCost: a radix-4 pass (2*pass+1 < stageCount) costs 6 and the odd radix-2 pass costs 1. In the forward, the split step costs 6 because it reads in bit-reversed order, the butterfly passes cost passCost, and the other steps cost 1. The budget becomes credit, a long long that accumulates across calls, clamped at the int maximum, and resets to zero when the transform finishes so nothing leaks into the next one. Each step does credit / cost items. If that is zero while items remain, it stops. A step with no items still advances, which is why the forward check also tests first < count. forwardItems now sums items times cost over the same steps, so callers that divide it by a number of samples keep working in the new units.

An alternative would be to keep unit items and have callers over-budget heavy steps. That pushes knowledge of the kernel out to the convolver, though, and the carried credit is simpler. Carrying credit also matters because a budget smaller than one butterfly's cost would otherwise never make progress.

The inverse gets the same shape. startInverse records the spectrum, samples and scale and resets step, item and credit. advanceInverse runs runPass<true> over butterfly ranges and then the expansion into samples, with the same arithmetic and order as finishInverseReal. The expansion is a scattered bit-reversed gather, and I weight it at 5 per value. inverseItems sums these costs. BRFFT's constructor sets step past the end so that nothing is pending. The convolver needs to start using this through its output lag and size its per-sample budgets from inverseItems, and that still needs a look.

Tests should check several things. The spread inverse should match finishInverseReal bit for bit for budgets of 1, odd sizes and huge values. Spread forward should likewise match forward(). Feeding exactly forwardItems or inverseItems units, in any split, should finish the transform. Two transforms of one size should share their tables, and the tables should be freed when both are gone.